Counting lines on large source files takes far more memory than it should. Reading a file first allocates and zero-fills a buffer the size of the file, then removes CR LF pairs in a second pass. Each comparison then builds fresh vectors of line offsets and line views on top of that. For big inputs, the peak memory is several times the file size, and the data is touched more than once. I want each file read and converted to text mode in one pass, and line keys built once per image. Counts must stay exactly the same, including how CR LF and lone CR are handled.

Right now `SourceFile::Read` creates a string of `size_` zero bytes and reads into it. It grows that string by 4096 bytes whenever it fills up, in case the file grew since fstat. Then it hands the whole buffer to `TextModeBytes`, which compacts away the CR of every CR LF pair in place. After that, `CsImage` keeps a `lineStarts_` vector, and `VbImage` keeps `{start, length}` pieces. Both `LineKeys()` functions build a new vector of `string_view` on every call, and `ComparePair` keeps those vectors alive as locals while `MatchLines` runs. So a large file costs a zero-filled buffer, a compaction pass, an offset table and a key vector.

I want to read in fixed chunks of 1 << 16 bytes into a small buffer and translate each chunk straight into the output string. That string is reserved from the file size, which is only a hint, so a grown file still works. The hard part is a CR that ends a chunk: whether to keep it depends on the first byte of the next chunk. I will put that state in a small `TextModeDecoder` with `Append` and `Finish`. `Append` holds back a trailing CR. On the next non-empty chunk it writes that CR only if the chunk does not start with LF. `Finish` writes any CR still held. An empty chunk must return early without clearing the pending CR. `TextModeBytes` then becomes a single `Append` plus `Finish`, so there is one implementation. The in-place rewrite was tempting, but it needs the whole raw file in memory first, and that is the cost I am trying to remove.

For the images, I will build the keys once in the constructor and store them as the member. `CsImage` counts the `'\n'` bytes to reserve `keys_` exactly, then walks from LF to LF, cutting each line at `EndMark`. A trailing LF must still produce an empty last key, as the old `lineStarts_` logic did. `VbImage` stores `string_view` pieces directly. Each piece is at most `MaxPiece` bytes and ends just after an LF if one falls inside that window. The LF count is only a lower bound on the piece count when lines exceed `MaxPiece`, which is fine. `VbImage::Line` goes away, so I need to check for other callers. `LineKeys()` probably becomes an accessor that returns a const reference in the header. `ComparePair` can then pass `LineKeys()` straight into `MatchLines` with no locals.

Storing views into `bytes_` means an image must never be copied or moved after construction. A moved short string can relocate its buffer and leave the views dangling. `ComparePair` constructs images in place with `emplace`, but I should check the class declarations and consider deleting copy and move.

The read loop's EINTR and error handling stay as they are. Only the body that accepts the bytes changes.

For tests, I want `TextModeDecoder` checked with a string that mixes CR LF, CR CR LF, a lone CR, and a final CR. The input should be split at every pair of cut points into three `Append` calls, and the output must always equal the unsplit result. I also want a project-level test. It writes a CR LF file larger than one read chunk with 30000 lines, plus the same content with LF endings, and expects "30000/0/0". That confirms the whole file is read; no CR LF pair in it straddles a 1 << 16 chunk boundary, so that case rests on the decoder test.